The argument parser quietly accepts a flag given more than once: `--help --help` or `-h --help` goes through as if the flag had been given once. The parser's own documentation says an option given twice is a usage error, so flags should fail the same way, with a message that names the option as the user typed it. A repeated flag is usually a typo or a script bug, and the user should be told about it. While in this area, the type that describes a command's options should be renamed so its name matches the `Command` it belongs to.

Today `Store` handles a flag, meaning an option with an empty `valueName`, by checking that no value was attached and then calling `parsed.flags.insert(option.longName)`. It ignores the result of that insert. If the flag is already present, the insert does nothing and parsing goes on. This breaks the contract in the `ParseArguments` declaration comment, which lists "an option given twice" among the cases that throw `UsageError`.

The fix is to look at the `.second` of that insert and throw `UsageError("option '" + shown + "' given twice")` when it is false. I prefer this to a separate lookup before inserting, because the set already reports whether the key was new, so one call does both jobs. The flag is keyed by `longName` whether it came in as `-h` or `--help`, so mixed spellings of the same flag are caught too. The message uses `shown`, so it quotes the second occurrence as typed. It would be worth confirming how the short-option path builds `shown` if several short flags are grouped in one argument. The value-option branch of `Store` continues past the part I am touching, so I still need to check that it already rejects a repeated option and that the two error texts read alike.

The rename of `OptionSpec` to `CommandOption` has to reach every user of the type. That means `FindShort`, `FindLong`, `Store` and `ParseArguments` here, plus the struct itself and `Command::options`. It also means the help option and the usage printing in the command runner, and the option constants in the file commands. It is a mechanical change, but the compiler will point out any place I miss. I am also rewrapping the long `name` substring line to fit the line-length limit.

Tests should cover these cases. `--help --help` and `-h --help` both throw `UsageError`, and the message quotes the second spelling. A single flag still parses. A value given to a flag still gets the "takes no value" message. A repeated value option still errors as before.